The pack tool can pack a game project and inspect a game executable, but it cannot yet produce a playable game. A user who has a player binary, a packed project and some photos has no way to combine them into one standalone game. A "build-exe" command is wanted. It takes the player, the project, an output path and repeated "--picture" files, and writes a game whose picture block holds the user's images. Images in unsupported formats such as GIF should be skipped. Bad arguments should fail with usage exit code 2, and missing inputs with exit code 1.

Today the tool's tests cover packing a JSON description into a project file and inspecting game executables and high-score files. Inspect already reads a game through ReadGamePackage and reports a pictureBlock size, so the reading side of a packaged game exists. What is missing is the writing side that puts a player, a project and a set of pictures together. I want a "build-exe" subcommand that reads the player bytes, the packed project and each "--picture" file. It should turn the usable pictures into the extended jigsaw images block and write the combined package to the output path.

For the picture block I'd reuse the existing TExtJigsawImages format rather than invent a new container. That way ReadGamePackage's pictures bytes can be read back by TExtJigsawImages::LoadFromStream, and the player should already understand that format. Each picture needs an image format tag. JPEG maps to TImageFormat::ifJPEG. A GIF has no format the block supports, so I skip it rather than fail the build, because one odd file in a list shouldn't block the others. I still need to check how the file type is detected, most likely by magic bytes instead of extension, and what ends up in the other item fields.

The test should pack a project and write a fake player starting with the bytes 'E', 'L', 'F', 1. It builds with a JPEG and a GIF, then checks that the package is found and the picture block has exactly one item in JPEG format. It also has to pin the error paths: giving only the player exits with 2 (usage), and a missing project file exits with 1. The tool's help text probably needs the new command too.